Several test suites each make and clean up their own scratch folder under the system's temporary folder. Each does it a little differently. Names are built from the process id or from a random number. Some create folders in constructors and others in SetUp. Removal happens in destructors or TearDown, with or without error codes, and file contents are written and read back with hand-rolled stream code. The point-file command tests are one example. I want these tests to share one common scratch-folder helper so that cleanup, naming and small file reads and writes behave the same everywhere. The test bodies should also get shorter and easier to read.

Today the PointFileCommands fixture holds a std::filesystem::path built from temp_directory_path() and "kov_points_" plus the process id. It creates the directory in its constructor and calls remove_all in its destructor, with no error_code, so a failing cleanup could throw out of a destructor. Its path() helper joins a name onto that folder. The tests write fixtures with std::ofstream temporaries in binary mode, except "keep.kov", which is opened in text mode. They read files back by building a string from istreambuf_iterator. The same pattern, with small variations, lives in the camera, non-regular-file, star catalogue and run-station tests.

The cause is simply duplication. Nobody owns the scratch-folder concept, so each suite reinvents it. Pid-based names also collide between fixtures in one process if two live at once, or between tests that share a name prefix. I am adding a shared TempFolder in support/temp_folder.h. The other suites already show most of the interface I need: root() returns the folder as a filesystem path, path(name) gives a string path inside it, and path() with no argument gives the folder itself; this file also needs write(name, text) to write a file and read(name) to return a file's contents. The other suites also show it can be a base class, as in Place, or a member. It should not be copyable, since a copy would delete the folder twice.

In this file, TempFolder replaces the path member and the constructor/destructor pair. path() forwards to dir.path(name). The ofstream and ifstream snippets become dir.write and dir.read. Writes have to be binary so the "\r\n" line endings the load tests depend on arrive unchanged, and reads have to return bytes exactly, because the save test compares against "1,2\r\n3,4\r\n". Putting "keep.kov" through write also makes its mode consistent with the others. The create_directory call for "folder.kov" stays as it is, using path(), because the helper does not need a make-a-folder method for one case.

One edge case is ordering. In the run-station code, folder is a reference to scratch.root(), so scratch has to be declared first, and it is. Here the fixture only uses dir after construction, so its position after TestBench does not matter. Cleanup must tolerate odd contents such as fifos, device nodes and link loops from the non-regular-file test, so the helper should remove with an error_code and never throw. Name uniqueness should not rely on the pid alone.

The existing assertions already pin the behaviour. The state strings embed path("two.kov") and path("keep.kov"), so the helper's path(name) must give the same string the commands see. The reads must show the old file untouched after a failed save. A small test of TempFolder itself would help: it should create on construction, round-trip bytes in write and read, give distinct roots for two live instances, and remove the folder on destruction.